When the audit events for changing a password option cannot be written, for example because the disk is full, the options dialog still stores the options. The audit trail then misses the change. Wanted: OK should tell the user why it failed and store nothing, so every stored password change has its audit event.

Today StoreArchiveOptions assigns the data path, the logon setting and the rest, and calls AddAuditEvent for each changed password option as it goes. If the event write fails, the option still changes, and so do the others. I want the events gathered first and the options applied only when they are written. RecordDeed should run the assignments only after the events are recorded. I prefer one all-or-nothing step over checking each AddAuditEvent, because a per-event check could leave one password option stored and another not. So every option goes inside the deed, and the dialog's OK stores everything it shows or nothing. An option ticked off and on again is unchanged, so it records no event.

The header comments need updating. OKBtnClick now explains the failure and stores nothing. ShowD53DossalyOptions also returns true when the data folder moved, so the caller saves the settings. The test should make the disk full before OK and check four things: one message names the trail file and says "too large", the dialog stays open, and neither the trail nor the ini file changes. It should then make room and check that the same OK stores the options and writes LogonPwdOff and SignPwdOff.